The private MIB's UPS group is still missing from the agent's registered groups. Managers walking the private tree therefore get nothing for the UPS objects. Register the UPS group in its intended place, right after the console group and before the device tables, so those objects are served in the planned order.

The registration list in this file holds factory pointers in registration order. Its comment still says the UPS group and the device tables are to join after the console group. The UPS group's class, zelvoware_ups_mib, is now declared in agent/UpsGroup.h, so I can include that header and place create<zelvoware_ups_mib> right after create<zelvoware_devconsole_mib>. That way the planned order holds, rather than appending it at the end or putting it near the standard UPS MIB entry. The standard UPS MIB's alarm table is also being reworked to use shared alarm columns, which probably lets the private UPS group reuse them. I need to update the comment so only the device tables (after the UPS group) and the remote-engine table (after the SNMP manager table) remain pending.

A test should check that the UPS group registers between the console group and zelvoware_grouptable_mib. It should also check that its objects answer a get or walk. The standard UPS MIB alarm table still needs its entries served as before.